The desktop ornament uses too much processor time for what it shows. It redraws around twenty times a second all day, and on software rendering (Mesa's llvmpipe) each frame is handed in whole to the driver and swapped in whole, even when only a few tiles of the picture have changed. On machines without a GPU, this steady load is noticeable for a decoration that is meant to sit quietly on the desktop. The ornament should cost little when little changes. It must still repaint correctly after being uncovered, when its outline changes, and when the flares spin.

Today DrawFrame asks the scene to draw. When the outline is stale or the flares are spinning, it calls FollowOutline. Then it calls glXSwapBuffers on the ARGB window. Every frame pushes the whole window through GLX, however small the change. Under llvmpipe there is a second cost: by default the driver splits each frame across rasteriser threads and then gathers it back. For a handful of changed tiles, that handoff costs more than drawing them on the calling thread.

I am taking two steps. First, before the window and its GL context are made, I set LP_NUM_THREADS to "0" with overwrite off. The driver reads it when it starts, on the first GLX query, so the setting has to come before m_window.Make. A user who has set the variable keeps their own value. Second, I switch the scene to cached frame drawing and put a presenter in place of the bare swap. The presenter copies the scene's frame into the back buffer and shows only what changed. I prefer this to tuning the swap or lowering the frame rate, because the saving comes from not redoing unchanged work rather than from drawing less often.

Order matters here. FollowOutline reads the outline from the back buffer, so CopyIn has to run before it and Show after it. Some cases need a full repaint instead of a partial one. When m_bOutlineStale is set, I call ShowWholeNext before the copy so the whole window is refreshed along with the new shape. An Expose on our own window also calls ShowWholeNext, since the server may have thrown away contents we would otherwise treat as unchanged. The presenter is created right after the window exists and lives in a unique_ptr member. DrawFrame relies on it being there, so I need to check that no frame can be drawn before Make succeeds. I also need to confirm what the last constructor argument means (true) in the presenter's own code.

A test should cover three things. The uncovered ornament repaints fully after an Expose. A change of outline still reshapes the window correctly. An LP_NUM_THREADS set by the user is left alone. It should also compare processor use under llvmpipe against the old full swap and check that the picture looks the same.